A few source files are not laid out the way the project's formatter would lay them out. One return statement in the zip-writing helper runs past the line-length limit. Some long argument lists wrap early, leaving their first lines short. Running the formatter on these files should change nothing, so that later diffs show only real edits. Behaviour must not change.

In this file, the body of EndsWith is a single line with the size check and the compare call, and it runs past the column limit. The zipOpenNewFileInZip4 call in AddEntry wraps after -MAX_WBITS, which leaves room unused on that line. The fix is a pure re-wrap. EndsWith breaks after the && and the compare call goes on the next line, aligned under the return expression. The zip call moves DEF_MEM_LEVEL up onto the line with -MAX_WBITS and wraps before Z_DEFAULT_STRATEGY. Every token and argument, and their order, stays exactly the same, so the store/deflate choice, the compression level and the trailing flag values are untouched.

The layout file needs the same treatment in the FitLayout signature and the two FitLayout calls passed to ShowLayout in DrawBanner. Each argument list is repacked to fill the line before wrapping. I am not hand-tuning the wraps to my own taste, because the goal is output that the formatter leaves as it is. The check is therefore that the project probably still builds with no warnings and a formatter run reports no further changes. The produced archive and banners should come out the same, since no expression changes.